The wildcard matcher and the NTFS-style name ordering sit under the platform layer, yet they are pure string logic that the converter and the fuzz test also use. They should live with the other text helpers in their own text namespace, and the POSIX file listing should keep matching names exactly as before.

This POSIX file system lists a directory with readdir. It skips empty names and names that start with a dot, then keeps only the entries whose names pass MatchWildcard against name_pattern. Regular files go into the output with a FileId built from the directory's st_dev and the entry's d_ino. MatchWildcard comes from platform/wildcard.h and is called unqualified, which works only because this code sits inside tallyx::platform. The matcher touches no OS API, though, and the Windows listing, the converter's FilterTakes and the fuzz target all use it. So it belongs with the line reader and the parsing helpers as text code.

I'm moving the header to text/wildcard.h and the functions into tallyx::text. I could add a using-declaration or a forwarding alias in platform, but that would keep the old dependency alive, so I'll qualify the call as text::MatchWildcard. Nothing about matching or the hidden-file rule changes. The existing fuzz comparison against the reference matcher should keep passing under the new namespace, and the build files probably need a look so the new path gets compiled.